The struct that describes how a stored record type maps onto a SQLite table (its table name, whether it has a primary key, and which properties are indexed) is called TableSpec. That name is misleading, because it reads like a user-facing schema specification rather than a layout derived once from the record type. We want this concept named for what it is, a table layout, everywhere it appears: in the header's query and transaction templates and in the store's implementation. Readers should not mistake it for something to author by hand. Behaviour must not change at all.

Right now the header defines a TableSpec struct holding a name, a hasPrimaryKey flag and a vector of indexed property names. It has a static of<T>() that builds one lazily per record type from T::recordType(), using the type's name, whether primaryKeyField() is non-null, and the names of indexedFields(). Every storage entry point takes a const TableSpec& called spec. That covers ensureTable, Store::selectRows, Transaction::writeRow, deleteRow and deleteAll. The templated accessors such as objects, first, last, object, objectAtRow, objectsWhere, remove and removeAll all call TableSpec::of<T>() to get it.

The problem is only the name. "Spec" suggests a declaration that someone writes. The struct is really a derived description of how a record type sits in the database, and the comment above it already calls it a "Table layout". So I'm renaming the type to TableLayout and the parameters and locals from spec to layout, which makes the code say what the comment says.

I considered a narrower rename that keeps the spec parameter names and only changes the type. That leaves a confusing mismatch in every function body, where spec.name and spec.indexed sit under a TableLayout parameter, so I'll rename both. I also considered a type alias that keeps TableSpec working. I'm rejecting it: this is an internal type inside the ltv::store namespace, and an alias would keep the misleading name alive. If something outside this pair of files still names TableSpec, the compiler will point at it and I'll fix it there. The remaining call sites in the header that I haven't touched yet, for example saveLinked and removeWhere, probably also use TableSpec::of<T>() and need the same edit.

Nothing semantic should move. The SQL strings stay identical. CREATE TABLE IF NOT EXISTS still has the row/pk/indexed/body columns and the per-property CREATE INDEX statements. The upsert lookup still goes by pk or by row, the update still raises "the object was deleted" when sqlite3_changes is zero, and the insert still turns SQLITE_CONSTRAINT_UNIQUE into the "existing primary key value" error. The error messages interpolate layout.name where they used spec.name, so the text users see is unchanged. The knownTables bookkeeping, where ensureTable skips known tables and writeRow inserts the name after ensuring, is also untouched. The same goes for the function-local static in of<T>(), which still gives one instance per record type. Because the rename touches the static's name inside a lambda-initialised local, I'll check that the returned reference still refers to the static and not to the lambda's temporary.

The declarations in the header have to match the definitions exactly. That means Store::selectRows with its defaulted value and column parameters, and the Transaction members writeRow, deleteRow and deleteAll. Otherwise the build breaks with mismatched out-of-line definitions. A project-wide search for TableSpec and for ".spec" in this module will confirm nothing was missed.

For testing, the existing store tests should pass without modification, since no behaviour changes. If anything, I want coverage that exercises each renamed path. That means a table created on first write, reads from a missing table returning empty, a duplicate primary key insert producing the same error text with the type name, an update of a deleted row reporting "<name>: the object was deleted", and removeAll on a never-created table being a no-op. These pin down that the name still reaches the SQL and the messages correctly.